The client link and the server each carry their own private copy of the same helper. It turns a JSON message into wire text and replaces bytes that are not valid UTF-8 rather than throwing. Two copies can drift apart, and other code that needs the same non-throwing, compact output has nothing shared to use. I want one shared way to serialize JSON without throwing, next to the existing parsing helper, used by both sides and covered by tests.

Today Link and WsServer each define wire_text in an anonymous namespace. It calls message.dump(-1, ' ', false, Json::error_handler_t::replace), so output is compact, non-ASCII stays as UTF-8, and bad bytes become U+FFFD instead of throwing inside send or on_open. That behaviour has to stay exactly the same, because a throw there would stop the caller, for example during the hello handshake, which runs under the lock. I'd put a dump_json beside parse_json in the shared JSON module, with an indent parameter. It defaults to compact and also lets diagnostics or tests ask for pretty output. Then I'd delete both local copies and switch every call site: set_login, send, on_open and WsServer::send. The server file needs to include the shared header. I'll check that it does, since it probably already uses Json from there.

The test should pin down four things. Output is compact, and keys come out in nlohmann's sorted order ("a", "t", "text"). A UTF-8 character like é comes through unescaped. A stray \xff becomes EF BF BD with no exception. An indent of 2 gives the expected newline-and-spaces layout.